Saving a download from the web view is not dependable today. If the disk fills, the folder cannot be written, or the network or server fails partway, the user can end up with a broken or half-written file where they chose to save, possibly over a good one, and is not told why. A download should replace the chosen file only when it arrives whole, like every other file the program saves. A failure should name its reason and leave nothing behind.

Today saveDownload takes the request, asks the user where to put the file and lets the engine write it there, probably straight into the chosen place. The engine's partial writes and its own bookkeeping file then land next to, or over, the user's file. A failed download has no clean end, and nothing turns the engine's interrupt into a message the user sees. Pointing the engine at the target folder is the obvious fix the code suggests, but it would keep that problem.

I want the engine to write into a temporary folder of its own, a QTemporaryDir, under a fixed name. Only when the request finishes whole do I copy the bytes in chunks into a files::PendingFile for the target and commit it, so the replace follows the same path as every other save. Each accepted download becomes a Download record holding the target, the pending file and the folder. It is kept in a QHash by the engine's id and dropped on any end, which removes the temporary file and the folder with it. Then downloadStateChanged can look the record up from the id. The user may mark the target read-only while the download runs, so I check for that before writing. When the engine's interrupt reason has no name, is NoReason or is UserCanceled, I use a message of our own, because the engine mislabels a short response as a user cancel and nobody here cancels. tellNotSaved defers its message until the engine's call has returned.

The destructor has to disconnect the live requests so nothing is told while the control closes. It must also destroy the page, then the profile, before the folders go away. Tests should pin four things: a complete download replaces the target; an interrupted one leaves the old file untouched and no temporary files behind; a read-only target is reported; and the message carries the reason.